In vertical speed hold, the autopilot flies the commanded rate through the air, not over the ground. In a downdraft, or while sink from an earlier rate is still building, the aircraft misses the rate the VSI shows and carries the error to the ground, which matters on an approach flown by rate. The rate should be held as the VSI reads it, without oscillating.

Today PitchServoAlphaRad turns the climb target into a flight path angle with an asin of climbTargetMps over tasMps, clamped to the sine of apMaxFlightPathDeg. It then drives the load factor toward that path. The path is relative to the air, so a steady downdraft shifts the ground-referenced climb by the whole draft, and nothing corrects for it. I want a proportional term: the air path gets steeper or flatter by a configurable number of degrees per m/s of missed climb, measured as the target minus state_.velocityUpMps. The sum is then clamped again to the same maximum path angle.

I'll add apClimbErrorPathDegPerMps to AircraftConfig at 1.2. I'm not adding an integrator, because the rate changes every tick on approach and should not settle into an integral. The test should fly both aircraft in downdrafts and the twin in an updraft, with a new rate every 150 ms. It should check that the miss is well under the draft, that the aircraft never overshoots past the rate, and that the spread of vertical speed stays under 20 fpm.